Two separate lower-casing routines for code page 1257 text exist: one in the month-name matching code and a different one in the tests that collect words from tables. They disagree on which bytes count as letters, so case-insensitive matching and the test's word lists can drift apart. One shared case rule should serve both.

Here, `EqualIgnoringCase` relies on a file-static `LowerCase`. It shifts ASCII capitals by 0x20, shifts the accented capitals 0xC0–0xDE by 0x20 except 0xD7 (the multiplication sign), and shifts 0xA8, 0xAA and 0xAF by 0x10. The test helper in another file is narrower. It handles only the six Estonian capitals (Õ Ä Ö Ü Š Ž) through a switch and passes everything else to `std::tolower`, whose result depends on the locale. The same byte can therefore fold differently in the two places. I could make the test copy match this one by hand, but two copies would only drift again. So I'm moving the rule into one helper, `LowerCaseLetter` in a shared `tables/letter_case.h`, and calling it from both places. Its rules probably match the broader table here, and I still need to check that.

`EqualIgnoringCase` keeps its loop and only swaps the call. The test's `Runs` needs a cast back to char. A test of the helper should pin down ASCII letters, the Estonian pairs, 0xD7 staying as it is, and the 0xA8/0xAA/0xAF mapping. Small letters and non-letters should come back unchanged.